The Ethernet jack and RTP-MIDI session operations cannot be reached through the API today: the Ethernet table holds no rows. Clients need to read and set the jack's addressing and each network port's session name, flags, peer address and UDP port, just as they already can for ports and audio.

The set of built operations currently ends with the port and audio names, up to ClearAll, and names no Ethernet operation. It probably acts as the record of device operations that API rows may call, so the Ethernet rows stay unbuilt until their operations are listed. I am adding the device-side names, not the API names. For example, the SetEthCurrentIp call goes to SetEthStaticIP, and GetEthDynamicAddressing goes to EthDynamicAddressing. I am also listing EthPortConfiguration and its setter, even though this generation answers them with a broken promise, so the set follows the overridden device interface. EthConnected, EthMacAddress, EthDevName and EthStaticIP are not overrides, so I leave them out.

The tests should pin down that the Ethernet table holds exactly 19 keys. Each row should call its operation with the expected arguments and reply with the converted answer. One edge case needs its own check: SetEthCurrentIp called with a single address pads the missing fields with empty strings. The device then throws "invalid stoi argument" before it sends anything. The reply is null and the failure is logged.